Making a thumbnail of a large JPEG is slow and needs a lot of memory today. The image must be loaded at full size and then shrunk with CreateThumbnail, so every pixel is decoded only to be averaged away. Callers need a single call, LoadThumbnail (taking the image, Width, Height, resize algorithm and MaintainProportions), that loads an image straight into a thumbnail. For JPEGs it should avoid the full-size decode. The result must have the same dimensions CreateThumbnail would give, and still look good. Other formats should come out exactly as LoadImage followed by CreateThumbnail does today.

Today ReadImage sends every format through format->read. For a JPEG that means ReadJPEG, which reads the header, checks the pixel limit against the full output size, allocates a full RGB buffer and decodes every row. A thumbnail is then LoadImage plus CreateThumbnail, so the full decode is always paid for. libjpeg can decode at N/8 scales through its scaled inverse DCT, which is much cheaper. I can reuse ReadJPEG's body almost unchanged. I'll move it into a shared Decode helper that optionally takes a MinimumSize, and add a ChooseScale step that tries eighths from 1 to 8 with jpeg_calc_output_dimensions. It stops at the first scale whose output meets the minimum. ReadJPEGReduced exposes this, and ReadJPEG keeps its current behaviour.

LoadThumbnail sets an optional thumbnailLoad_ with the request and calls LoadImage. ReadImage diverts only when that optional is set and the format code is kFormatJpeg. ReadReducedJpeg reads the size with ReadJPEGInfo and rewinds with SeekHandle. It then computes the target exactly as CreateThumbnail would, so I factor Cover and FitInside into a ThumbnailSize function. I ask libjpeg for at least twice the target rather than the target itself. The scales are coarse eighths, and a 2x margin leaves the chosen resize algorithm real detail to average. I also record the target in thumbnailLoad_. Running CreateThumbnail on the reduced image would recompute proportions from rounded dimensions and could differ by a pixel. So LoadThumbnail resizes straight to the recorded target with proportions off.

Edge cases: an unreadable header or a zero dimension falls back to ReadJPEG at 24 bits. A target that is not positive also falls back; this covers an unset side when proportions are off. So does a target more than half the full size in either direction, since there is nothing to gain there. The fallback calls ReadJPEG directly instead of format->read with the request, which I think is equivalent for JPEG but still needs a look. If the reduced decode fails, the target stays 0 × 0. thumbnailLoad_ must be reset even when LoadImage fails, so that a later LoadImage decodes normally. The pixel limit now applies to the reduced output size.

Tests should check several things. A large JPEG through LoadThumbnail should match the dimensions of LoadImage plus CreateThumbnail, with and without MaintainProportions. A small JPEG should take the full path. A non-JPEG should match pixel for pixel. Both sides negative should give the argument error. ChooseScale should pick the smallest eighth that meets the minimum, and after a failed LoadThumbnail, plain LoadImage should decode at full size.